Settings files are meant to be the operator's full backup, but today they don't round-trip faithfully. Values a camera holds outside the ranges the pages offer should still be saved, sent back on load, and shown as they are. A factory file opened at user level should simply skip its factory lines. Saving over a symlinked file should keep the link and the file's permissions. The file dialogs should remember the folder and default to the .cam extension. A missing file should produce only the error box. A line the camera refuses in the compare dialog should stay marked.

Right now the round-trip test only sets AGCF on the factory camera, saves to a plain path and reopens it. It expects that "only the user lines are sent". That shows the factory filtering, but nothing about values the pages don't offer. A real camera may start with STL, ETL and the AASX/AASY/WASX/WASY window at 0, or hold GA at 700 and SH at 100. If loading clamps or drops those lines, the backup is not whole. Judging from the CLI and ParamStore tests that change alongside, range checks are moving into one rule, ParamStore::Accepts. The operator's typed input is judged there, while file and camera values pass through. I want the settings file test to pin that down from the window's side.

So the factory rig seeds those out-of-range registers before saving. On load I check three things. Every user line is sent. Each sent value equals what the camera now holds. Each line is found in the saved text, with AGCF compared as 100 in the file against 1600 on the wire. The GA spin must show "700", meaning the page displays the camera's value instead of snapping it into −92..605. The skipped count, LastLoadSkipped, must equal the factory lines minus the user lines. That way a factory file opened at user level reports its factory lines as skipped, rather than as errors.

Saving is the second concern. Writing through a temporary file and renaming it probably replaces a symlink with a regular file and loses the target's mode. The test therefore saves through link.cam, which points at a 0600 camera.cam. Afterwards the link must still be a symlink, and the target must still be owner read/write only. The chosen folder is already remembered in settings.dataPath. I also want it to become the process's working folder so the next dialog opens there, and the same after opening a file. Because that changes global state, the test resets QDir::setCurrent to the temp path between the save and the load. The prompt fake now records each chooser's default suffix, and the open chooser must pass "cam", so a name typed without an extension opens NAME.cam.

There is one edge case around the coupled line bounds. A file may set STL=500 and then ETL=100. If ETL's lower bound becomes STL+1, the ETL arrow would jump from 100 to 501. With the new SteppedValue rule, an out-of-range value moves one step toward the range. So after ApplySettingFile on such a file, one ETL step must send exactly "ETL=101". The application test also changes here: the coupled bounds now stop at the other line's own range (1040 and 1), not at INT_MAX/INT_MIN.

For the compare dialog, I make the camera refuse everything with RefusingAll, check the AGCF row and press Apply. The wire still carries "AGCF=800". The comparison must still count one difference, and that row must stay marked. I look the row up by its mnemonic, because the order isn't guaranteed. A refused write must not be treated as applied.

Last, error paths. A missing file currently shows "Couldn't open this file" under "File Open Error". The progress window, though, probably opens first and disables the main window, which shows up as a flash. An event filter counting QEvent::EnabledChange on the main window must see zero. The same holds for CompareWithFile given a directory, which must also return false.